The web build puts out only a Spanish page, and only one web app manifest. That manifest hardcodes "es" and a start URL of "./". Players with a compiled translation should get a page and an installable app in their own language. Each language's manifest needs its own translated name, its own description, the right language tag, and a start page pointing to that language's page.

Today Manifiesto takes a UTF-8 description and builds the name from PantallaPrincipal().titulo as is. It sets "lang" to "es" and "start_url" to "./". Now that the page generator writes one page per language, each page links its own manifest, and each manifest has to speak for that language. So I pass the Idioma in. The name goes through idioma.T, lang comes from idioma.Etiqueta() (the HTML-style tag, e.g. "pt-BR" rather than the po code "pt_BR"), and start_url comes from idioma.Pagina(). Pagina() gives Spanish "./" and the others their index.LL.html. I keep "scope" at "./" so every language's pages stay inside one app.

The description arrives in the caller's language, probably translated as UTF-16 like the other catalog texts. So I take a u16string_view and convert with Utf8 rather than accepting a std::string. The caller in the page generator has to change to build and write one manifest per language, under the name from Manifiesto() on Idioma. A test should check that the Spanish manifest keeps "es" and "./", and that another language gets its tag, its page, and a translated name.